File names with control or non-ASCII bytes are printed raw in error messages, so the log can be garbled or misleading. Such names should appear escaped the same way wherever they are reported. Also, when the program cannot learn its working folder, it should say so rather than stay silent.

Today `log_triple_places` prints `place_file_name(p.file)` straight into the "Line: %d, File: {%s}" message. A name with control bytes or high bytes lands in the log raw. The parser already has an `escaped_name` helper, which writes each byte outside 0x20–0x7e as \x plus two hex digits, but it lives in the parser's own source. So I move it into its own engine header, which this file, the buffer reader, the flow archive code and startup can all include. The parser file will then use the shared copy. I prefer one shared helper over each file escaping in its own way, so names look the same in every message. Only the file line gets escaped. The window branch keeps printing `place_file_name(p.window)` as it is.

`init_quelp` calls `remember_current_directory()` and ignores its result. That call seems to return an errno-style code. I log it as a warning with `strerror` and carry on, because the desktop program can still work with names relative to the working folder. Batch startup checks the same call earlier and refuses to start. I need `<cstring>` for `strerror`; it is probably already included, but I should check. A test should give a path containing a control byte and check that the message shows its \x form. It should also make the folder lookup fail and check that the warning appears.